When the program crashes or is killed, its private temporary folder stays behind in the system's temporary folder. Over time these leftovers pile up. The program should clear away folders left by dead processes of the same user. It must not touch folders that belong to running instances, to other users, or to itself.

Right now getTempFolder creates a private folder with mkdtemp under a "quillavine-" prefix. removeTempFolder deletes it only on a normal exit, so an abnormal end leaves it behind. Judging by age alone is wrong, because a long-running instance has an old folder that is still in use. Instead, I have each folder hold a lock file for as long as its process lives. Any later start can then take the lock to show the owner is gone. I declare removeOldTemporaryFolders(root, unlockedAge) next to removeTempFolder, plus isTemporaryFolderName so the name test can be checked directly. The root is a parameter so tests can point it at a scratch folder.

There are several edge cases. A folder may have no lock file, either because its process died before creating it or because it is being created right now. In that case I fall back to age, with a default of 24 hours. Links, folders of other users, and our own folder must be skipped. Tests should pin down the name check: the exact prefix plus six alphanumeric characters. They should also check that a folder with a free lock is removed and a locked one stays, that an old unlocked folder goes and a fresh one stays, and that the returned count is right. The call site at startup probably still needs wiring up.